"Move to Deskbar" in the program's context menu does not work as it should. When the Deskbar cannot take the view, the program quits anyway. The error alert vanishes before anyone can read it, and the user is left with no view at all. When the move does succeed, the window's frame is not reliably carried over, so "Back to window" may not reopen the program where it was. The log also reports a successful result as "Success" rather than Haiku's "No error". I want the round trip to work and keep its position, and I want a failed move to leave the program running in its window after telling the user why.

Today `WView::_SwitchDeskbar` records the window frame in `prefs->opWinRect` and flips `opInDeskbar`. It then calls `Quit()`. When the view is not already in the Deskbar and is not a replicant, it posts `B_QUIT_REQUESTED` to the program's own application and only afterwards calls `AddToDeskbar`. So the application is already on its way out while the item is being installed. If installing fails, whatever alert `AddToDeskbar` raises goes down with the application.

The frame problem is similar. The other mode, whether the Deskbar's copy of the view or a freshly launched program, probably builds its own settings store by reading the file. Nothing writes the updated prefs before the switch, so the new side can miss the frame.

My fix is to call `prefs->Save()` right after `Quit()` and before either branch runs. Then I reorder the Deskbar branch: install first, then check `IsInDeskbar()`. Only on success does the program's own `DSApplication` quit. The `dynamic_cast` guard stays, so a host application is never asked to quit.

On failure I have two options: quit anyway, or relaunch the program. Neither helps the user. Instead I put the view back the way it was. I reset `opInDeskbar` to false, call `Init()` again, look up the dragger again by its `_dragger_` name, and call `AttachedToWindow()` when there is still a window. That re-finding matters because `Init()` probably rebuilds child views, which would leave the old `dragger` pointer stale. The view should then keep fetching and drawing in place.

There is an edge case in the printed result. It comes through `strerror`, which for 0 returns the C library's "Success". I make it return "No error", Haiku's text for B_OK. While I am there, I add texts for `B_LAUNCH_FAILED_EXECUTABLE` and `B_LAUNCH_FAILED_NO_RESOLVE_LINK`, so launch failures read sensibly instead of falling through.

Testing the round trip needs a real system tray. The Deskbar tray tests already start trayer and have `FindAny` and `Parent` helpers, so I move `StartTrayer`, `StopTrayer`, `FindAny` and `Parent` into the shared Xvfb fixture. `TearDown` there stops the trayer, which needs `sys/wait.h` for `waitpid`. The tray tests' own copies and their `fTrayer` and `fTraySelection` members go away. In this test file I also add a small `Names()` helper that lists the WM_NAME of every top-level window, for diagnosing failures.

The first test covers the full round trip:
- It starts the trayer and the program, then places the window at 200,150 with a size of 301×201.
- It picks the last-but-one menu item, using item heights derived from `be_plain_font` plus 8.
- It expects a clean exit and the "No error" line, and it checks that the stored frame is 200,150–500,350.
- It checks that the "Web Grazer" window docks under a non-root parent, that `BDeskbar().HasItem` agrees, and that the icon draws with more than two shades.
- It checks that fetching continues in the Deskbar's process.
- It checks that the tray menu is shorter than five items and that "Preferences" opens a settings window with the same `_NET_WM_PID` as the icon.
- Finally, "Back to window" must reopen the program at the same frame and remove the item.

The second test sets `HAIKU_SYSTEM_DIR` to a system folder that has wget but no Deskbar. It picks the same menu item and expects a result other than "No error". It then expects an "Info" alert that can be dismissed with Return. After that, a menu-triggered update must still fetch and draw in the original window, and the program must exit cleanly on SIGTERM.